Several data-driven test tables in the WMF tests have become hard to read. Rows that build a metafile through a long chain of writer calls are wrapped one call per line, deeply indented under the row name. One byte string is split across lines in a confusing way. The same happens to name/pattern pairs in the viewer-core tests. Rewrite these rows so each one reads compactly and the bytes are easy to check. Every row must still feed exactly the same input and expectations, so no test changes what it checks.

Each data function builds its rows from a fluent `WmfWriter` whose calls chain. Some rows are wrapped by the formatter so that every chained call sits on its own line, aligned under the end of the `QTest::newRow(...)` text. "poly-polygon", "null brush draws nothing" and "placeable scales the font" are like this, as are the `scaled` lambda in `naturalSize_data` and the `boxed` lambda in `text_data`. The expected values end up far below and to the right of the input, which is the opposite of what a data table should look like. The layout is not wrong; it just follows from one very long expression per row.

The fix I want is to give the formatter shorter expressions, not to fight it. Where a row builds something large, I build it first in a named local. That means a `WmfWriter nullBrush = canvas();` with the calls on the next statement, a `WmfWriter scaled` for the placeable font row, and a `const QList<Points> squares` for the two polygons. The `newRow` line then only streams `.bytes()` and the expectations. In the lambdas I split the chain into a local `w` and a returned tail. This only works if the builder calls return a reference to the same writer, which the existing chaining style suggests. I still need to confirm it in the writer's declaration before relying on it.

The `boxed` lambda needs care. Its return type is deduced, and deduction drops references. So returning `w.bkMode(mode)...select(3)` yields a copy of the local writer, not a reference to it. I must not add an explicit reference return type there. `scaled` in `naturalSize_data` returns `bytes()`, so it has no such issue. The local named `scaled` in `text_data` reuses the lambda's name, but it lives in a different function, so nothing clashes.

The "text length past record" row is built from two adjacent literals, `"\xc8\x00"` and `"ab\x01\x00\x01\x00"`, with an explicit length of 8. The split is needed only to stop the hex escape running into the letters. That is easy to misread, and the count has to match by hand. `QByteArray::fromHex("c800616201000100")` produces the same eight bytes with no escapes and no length argument, and it keeps to one line. I keep the other raw-record rows as they are; they already fit.

The viewer-core wildcard and wine-drive tables have the same problem in a milder form. A row whose name and pattern are both plain string literals gets broken so that the pattern lands on its own line. There I pull repeated patterns into named `QString`s, such as `shot` and `stars`, and the long paths into `mixed` and `home`. Single-use patterns become `u"..."_s` literals, which keeps the pair on one line.

No production code changes, and no test should change its verdict. What I need to check is that every row still carries the same bytes and expectations. The fromHex bytes must match the old literal byte for byte. The null-brush writer must still create its brush with style 1 and select 2, and the placeable font row must keep its 960-per-inch scaling and its expected rectangle. After the rewrite, all rows of every touched data function should still pass, under the same row names.